Hex SHA-256 fingerprints of byte strings and files are computed in several places: a hex helper in the archive PDF code, a file-hashing helper in the limits check, and another in recordprint. These copies can drift apart. There should be one shared way to hash bytes or a file to lower-case hex, next to the existing file stamping code. A missing file should still give an empty fingerprint.

Right now this file hashes the attached record through archive::sha256Hex. It also has its own fileSha256, which reads the whole file through an ifstream into an ostringstream and hashes it. It returns an empty string if the file cannot be opened or the read goes bad. The record GUI and tests call recordprint::fileSha256 for the same job, and the FileStamp code already computes a raw SHA-256 of a file and hex-encodes it inline in FileStamp::text. Hashing is really record-level, not archive-specific, so I'm moving both helpers into record/FileStamp. sha256Hex becomes hexOf(sha256(bytes)). fileSha256Hex reuses stampFile and returns an empty string when there is no stamp, which keeps the missing-file behaviour.

Then I drop the local fileSha256 together with the fstream and sstream includes. I switch the calls in readPdfRecord and in the command-line run to record::sha256Hex and record::fileSha256Hex, and remove the declaration from ArchivePdf.h. I also update the archive-PDF reader, the print code, the record form and the tests. The existing catalogue-fingerprint test should keep pinning the known hash of "abc" and the empty string for a missing file, now through record::fileSha256Hex.